The information ticker over the main page's footer comes out too small because it is squeezed into the room above the operator's alert line. It should again be as large as the footer and the alert line together, even though it then lies over the alert line. The footer text should stay in the layout's font and no longer shrink to fit its width.

Today `tickertick` takes its room as `Alert_text_topp - footer_topp`. It grows the font a point at a step until the line is as high as that room or comes within 500 twips of the window's sides. If the size overshoots, it takes one point back, so the label covers the alert line only when even 2 points overshoot. With the test geometry that gives 22 points. I want the room to be `footer_höjd + Alert_text_höjd` and the take-back dropped, so the first size as high as the strip is kept. That is 31 points for 460 + 240 twips. Summing the heights, rather than subtracting the tops, leaves out the gap between the two widgets.

`Tickerytor` needs the two heights in place of the alert line's top, and `Timer8_Timer` has to fill them from `footer` and `Alert_text`. In the window test, the check that the ticker does not cross the alert line has to go, because covering it is now intended. The unit test should pin 31 points and the top at 7450. Its exact-fit and too-small-room cases depend on the take-back, so they go. A long text still falls to 2 points with a negative left. I am also removing `passa_sidfot` and its per-screen test, which leaves the footer in the layout's font.